The tracker's compute benchmark only measures one output layout, the one with position slots. The clustered-slot layout, which carries channel values, is never timed, so its cost and allocations on the reader's path stay unknown. Both layouts should be benchmarked side by side, and each result should be labelled with the layout it used.

Right now BM_TrackerCompute builds its TargetTracker with the cluster flag of TrackerConfig fixed to false and registers a single run. The label only reports the track count. Compute now copies channel values only when outputCluster is set, so the clustered path does different work. It may allocate differently, and one benchmark can no longer speak for both. BM_TrackerTrack already takes Arg(0) and Arg(1). The natural choice is to follow that pattern: read state.range(0) as a bool and register both arguments. That beats writing a second benchmark function.

The label should name the layout as well as the track count, "clustered slots" or "position slots", so the two rows are easy to tell apart. The allocation counter set through SetCounters is what matters most. I expect the position-slot run to report no allocations once the vectors have grown. The clustered run may not, so it is worth watching rather than asserting. Nothing else in this file needs to change. The inputs are still built with DetectionList::GetRecordSize for kNrChn.